When a card saved from the main window stores a computer, or an import replaces the data, the computer list has to be brought up to date. Today this depends on searching the application's top-level widgets for the main window. The card module also includes the main window's header to do this. The subsystems should hear about the list only through what the main window hands them when it starts them. The portable mode, which has no list, should keep working. Filling the action table should live in one place, not be split between the register and main().

Today the register's availableActions fills the main window's action table. It pulls in the card, reference-list, password and about headers to do so. main() then overwrites SETLOGIN and ABOUTPROG and adds COPYOLDVER, whose callback calls findMainWin to scan QApplication::topLevelWidgets and then refresh and select record 1. The card's source also includes register/gui/MainWin.h, probably to reach the list the same way after a save. That ties subsystems to a window they should not know about. I'll have MainWin build a small set of callbacks (refresh, select a record, adjust the count) bound to itself. KARTC and COPYOLDVER will take these callbacks as an argument. The table itself moves to app/, the only place that knows every subsystem.

The card gets its own narrower updates structure, a refresh plus a "computer added" hook. That way card/ does not depend on the register header. The app lambda turns "added" into adding one to the count. The portable mode passes empty updates, so every callback must be checked before it is called. The COPYOLDVER lambda captures the list callbacks by reference. That only holds if COPYOLDVER calls them before it returns, so I need to confirm that. Tests should pin down a few things: a mode-1 save refreshes the list and raises the count by exactly one, an import reselects record 1, and the portable card with empty callbacks does not crash.